The run-driver test file and its sibling test sources are formatted by hand, and they do not match the style the rest of the project follows. Trailing comments sit two spaces after the code, some lines run past the column limit, and long QCOMPARE, QStringLiteral and QTest::newRow expressions are wrapped in ad-hoc ways. Running the formatter over the tests therefore produces a noisy diff, and later real changes get mixed up with whitespace churn. The test sources should be brought in line with the project's formatting so the formatter leaves them untouched. No test behaviour should change.

The run-driver test code works, but its layout comes from hand editing. Trailing comments on assertions like the rowsWritten check in the cancel test are separated from the code by two spaces, and those on members such as passes, digits and sawHidden are padded out into a column. Several statements run past the column limit: the date built with QStringLiteral("2024-0%1-%2") in the fake step, the one-line lambda that calls GrabaDfg for Digitos_Cuenta, and the QCOMPARE of the sales accounting list. Other statements are wrapped in ways the formatter would not choose. Station puts its RunFixture initializer on its own line, rowsWritten chains .arg calls one per line, and two of the errorChoices_data rows break their stream of values at arbitrary points.

All of this comes from formatting by hand instead of running the configured formatter. Each file ends up slightly different. Anyone who later formats a file before editing it gets unrelated whitespace changes in the same diff. The sibling tests have the same problem: rejectAccount's trigger statement, the long QVariantMap initialisers in the journal-entry and delivery-note tests, the orvaRows loop in the fuel-load test, and its newRow data rows.

I am running the formatter over the whole set of test sources and taking its output as it comes, rather than fixing only the worst lines by hand. Partial hand fixes would just move the inconsistency somewhere else. Accepting the tool's output wholesale means the next run is a no-op. Some of the output reads worse than what it replaces. The journal-entry and delivery-note maps and string lists are split one entry per line, and in the fuel-load data rows the trailing string values are split one per line while the leading numeric values and the first string stay on one line. I am accepting that rather than adding format-off regions, because exceptions would have to be defended in every review.

The main risk is changing meaning while moving text around, so I check what the tool touches. String literals have to stay byte-for-byte identical. That covers the SQL in rowsWritten and in the trigger, the accented "Artículos: No se realizó la Actualización" report lines, and the padded values such as "   1" and the long run of spaces before "10-2". The two adjacent literals that make up the trigger statement must still concatenate the same way. Lambda bodies that become multi-line, like the GrabaDfg one, must keep the same capture and statements. Comments must stay attached to the lines they describe, especially "the committed first document stays" and "still hidden when the run ends".

Nothing outside the tests needs to change. The fixtures, RunFixture helpers and the code under test are left alone. There is also one stray blank line between runStep and runDriver in the delivery-note test, which the formatter collapses.

No new test is needed. The existing suites, including the data-driven passes, errorChoices and fuel-load amounts cases, should build and pass exactly as before, with the same row names and the same expected values. The real check is that running the formatter again over these files produces no differences. A CI format check would probably be the right way to keep it that way, but whether one exists or should be added still needs a look.